Starting a task or a tool call talks to the server more than it needs to. Every task start brings back the whole configuration tree, even when it is the same tree the previous task of this process already received. A repeated login with the same user on a TCP link that is still open is sent again. A tool that reads a key while checking its arguments and then reads it again for the experiment asks the server twice. These round trips and transfers should be skipped when their answer is already known, with no change to what callers see.

Today `TcpTransport::call` encodes every request with a fresh id and sends it, login included. `keep_task_tree` copies the tree from a task's `task_begin` answer into an `optional<Value>`. `kept_task_tree` then hands that tree over once, moving it out so the slot is empty afterwards. `Connection::call` forwards every method straight to the transport. So each task start pays for the full tree on the wire, each login costs a round trip, and every `query` goes to the server even when the same thread asked for the same key a moment ago.

For login I want the link to remember the login it made. I encode the request with id 0 so the id does not take part, and compare that text. A different user then produces different text and is still sent. The remembered login is set only after an ok answer, so a failed login is not remembered. `drop()` clears it, so a new link, including one reopened after `closed_by_peer`, logs in anew. The peer-closed check has to run before the shortcut. Otherwise a dead link would answer a login it no longer holds.

For the tree, the kept slot has to outlive the task that filled it. The next `task_begin` names the held id, and when the server leaves the tree out, the task needs that tree back. So the slot and the task share a `shared_ptr<const Value>` rather than each holding a copy. The slot also gets an id and two lookups: one for the id held for a server, and one for the tree under that id. `kept_task_tree` can no longer move the tree out, so it returns a copy. In `keep_task_tree` I swap the old tree into a local that is declared before the lock guard. A large tree then is freed after the mutex is released, not while it is held. In `TaskRun::begin`, an answer without a tree whose id is not the one held means another task of this process kept another tree meanwhile. The task then reads its own snapshot. On the server side, `task_begin` takes the optional `tree_id`, and the chip id moves to a stronger content id.

For repeated reads I considered caching in `Table`. But the two reads in one tool call can go through different connections to the same server, so the memo belongs in `Connection::call`, keyed by the transport's `server_key`. It is thread-local and scoped by an object whose outermost instance owns and clears the answers, so memos nest. Only a `query` with one text argument and no kwargs counts as a read. Any other method to that server drops the entries for that server. An empty server key drops all entries, since then I cannot tell which server they belong to. Login skips the memo entirely. It neither reads from it nor invalidates it, which is fine because a login does not change tree contents. Outside a memo nothing is cached.

A consequence to document: inside a memo, another client's write is seen as if it came later. That is acceptable for the span of one call. The header comment on `login` should also say that over TCP a repeated login on the same open link sends no request.

Tests should pin down several things. Two identical logins send one request. A different user, a failed login, or a reopened link each sends again. A `task_begin` naming the held id gets no tree and the task uses the kept tree, and the fallback to the snapshot works when the id is unknown. Inside a memo a repeated `query` is one request, a write in between forces a fresh read, a nested memo ending does not clear the outer one, and without a memo every read goes to the server.